The pin editor changes stored configuration when the user has edited nothing. Opening a pin whose layout code the tool does not recognise resets that layout to none. Leaving a parameter box without typing re-stores its displayed value, which can move a value the display cannot show exactly, such as an offset beyond the pins. Switching a step to another instruction keeps parameters outside that instruction's allowed range. Reading a controller and writing it back, or verifying it, should reproduce every stored byte, and a step should never hold a value no controller accepts.

Today `ApplyLayout` refreshes every step row and then always sets `pin.AspectConfig` from the chosen index: 3, 2 or 0. It does this whether the user picked the layout or the editor is only showing a pin it just loaded. So a stored layout code the chooser has no entry for becomes 0 simply by being displayed. `CommitPar` also stores the parsed box text whenever the instruction uses that parameter. Then `RefreshStep` rewrites the step as a known instruction. A box the user never touched therefore still writes back whatever `ParseLeadingNumber` makes of the display text. For a value the display cannot show exactly, that moves the value.

The common cause is that display and store are not kept apart. The fix is to write only on a real user action. In `ApplyLayout` I use the existing `userChoice` argument and set `AspectConfig` only when it is true. I also give `RefreshStep` an `edited` flag. `known` then becomes `HasEntry(...) && edited`, so a refresh with no edit takes the path the existing comment describes: the step is kept untouched. `ApplyLayout` passes false. `CommitPar` counts a box as edited only when the parameter is used and the typed text differs from `ParDisplayText(step, par)`. Only then does it call `StoreParameter`, and it passes that same flag to `RefreshStep`.

I could instead make the parser round-trip every displayed value exactly. But some values cannot be displayed faithfully at all, so comparing against the shown text is the honest test for "the user changed this". `ChooseInstruction` still calls `RefreshStep(row)` with one argument, so the declaration probably needs a default of true to keep that a full refresh. That needs checking in the header. Choosing an instruction is a real edit, so it should still be allowed to rewrite the step.

`ChooseInstruction` has the opposite problem. It swaps the opcode and keeps the old parameters, so a step can end up holding something like "SendSerial 1" with bytes above 127. After setting the opcode I clamp `Par1` into `Par1Min`..`Par1Max` and cap `Par2` at `Par2MaxOf` for the new instruction. I touch each only if the instruction uses it, so unused bytes stay as they were. One edge case: the chooser's displayed index for an unknown layout still follows the `index` passed in, and only storage is withheld.

Tests should cover four cases. First, loading a pin with an unrecognised layout code and showing it leaves `AspectConfig` unchanged, while a user choice still stores 3, 2 or 0. Second, committing an unchanged box leaves a step's parameter byte-identical, including a value the display cannot show exactly. Third, changing the text still stores the parsed value. Fourth, switching an instruction clamps out-of-range `Par1` and `Par2` but not unused parameters. The byte-by-byte verification elsewhere depends on all of this.